This test file defines its own copies of several general-purpose GUI test helpers: showing a window and waiting until it is active, finding a grid cell and clicking it, finding a dataset row by value, listing combo box items, and reading words and lines from a PDF via pdftotext. Other report and list tests need exactly the same helpers, and keeping private copies in each file invites drift and clashing definitions. There should be one shared set that every test uses, and this file's behaviour should stay exactly as it is.

Right now this file carries local definitions of showActive, cellRect, clickCell, rowOf, items, pageWords and lineAt, next to the helpers that really belong to it: click, labelText, typeIntoCell and the AgencyFixture accessors. The shared listkit test header already holds the Word type that pageWords and lineAt rely on, next to the find lookup, and it already includes RunTool for runTool. So the PDF helpers were sitting in the wrong place. The other helpers are just as generic, and another test file is picking up work (opening the property summary forms and checking menu actions) that will probably want the same tools.

I'm moving all seven into that header as inline functions in the listkit namespace and deleting the copies here. Copying them into each new test file would bring back the same duplication. Leaving the copies here while also adding the shared versions would make any unqualified call ambiguous once this file sees the listkit names, so the local definitions have to go completely. Marking them inline keeps several translation units from breaking the one-definition rule. The header then needs Dataset.h, DbGrid.h and QComboBox for the new signatures.

showActive uses QVERIFY inside a void function. That is allowed in a helper, but a failure only returns from the helper, not from the test, so it behaves the same as before. The bodies move across unchanged, apart from a comment added on lineAt. typeIntoCell stays local, and where it calls cellRect or clickCell it should now resolve to the shared ones. I still need to confirm that this file brings the listkit names into scope, or qualifies the calls, so every call site compiles.

No new test is needed for this refactor. What has to hold is that this file builds without ambiguity or redefinition errors and that its existing agency tests pass unchanged, with the same PDF line extraction, combo contents and grid clicks as before.